When the duplicate finder compares candidate files side by side, it updates a running checksum separately for every file after every block it reads. Files that are still in the same set are byte-for-byte equal up to that point, so all but one of those checksums repeat the same work. With many identical copies this costs CPU time for no benefit. Files that drop out at a block are also checksummed before they are dropped. I want each set of equal files checksummed only once per block. The reported groups and the per-file checksums must stay exactly as they are today.

In `sidebyside`, `running_` currently has one entry per slot, starting at 0xFFFFFFFF. Whenever `readfully` succeeds for a slot, I fold that slot's buffer into `running_[slot]` with `crc32update`. This happens before the slot is split into a subgroup, so it also happens for files that turn out to differ and get discarded. At the end, each file's result is `~running_[slot]`. The sets live in `current_`, and set g spans `current_[bounds_[g] .. bounds_[g + 1])`. Every file in a set has matched the others on every earlier block, so all of their running values are identical. That is the redundancy: k equal files cost k CRC passes per block where one would do.

My plan is to keep one running value per set, parallel to `bounds_`. At the start there is a single set spanning everything, so `running_` becomes a single entry of 0xFFFFFFFF. Within a block I skip the CRC at read time. When a subgroup survives, meaning it has at least two members and gets a new `nextbounds_` entry, I compute its new value once from the parent's `running_[g]` and the block's bytes. I push that value into a new `nextrunning_`. After the block I swap it in along with `current_`/`next_` and `bounds_`/`nextbounds_`. I considered keeping per-slot storage and updating only one representative per set. But then I would have to copy the value to the others at every split, and per-set storage is simpler. It needs one more member beside `running_` in the class.

The alignment has to be exact. `nextrunning_` gets a push only in the branch that pushes to `nextbounds_`. A subgroup that collapses to one file pushes to neither, so `running_` always has one fewer entry than `bounds_`. `nextrunning_` must be cleared at the start of every block, just as `nextbounds_` is reset. The bytes I fold in must be the content the subgroup matched on. Any member's buffer would give the same result, since all of them are equal.

In the final loop over sets, each file receives `~running_[g]` for its set instead of its own slot value. A test should compare several identical copies, one copy that differs only in a late block, and a copy that cannot be read. It should check that the groups are unchanged, that every grouped file's reported CRC equals an independent CRC-32 of its compared range, and that members of one group report the same value.